The cost report test for File > Print previews is unreliable. It opens the pavement page without first entering the maintenance and initial cost data the reports probably need, and its wait for Next to move to the second preview does not stop the test cleanly when that wait fails. It should set up its own data and fail clearly.

Right now ThePreviewsKeepOneStateAndTheirButtonsWhole opens kPavementPageName and prints straight away. It then asserts that ReportWindowCount is 2. I suspect two reports only exist once maintenance and initial costs have been entered, so the test is probably relying on state left behind by earlier tests. Calling enterMaintenance() and enterInitialCosts() before open() lets the test build its own project.

The wait after clicking NextRep uses QTRY_COMPARE. That is a QtTest macro, and inside a gtest TEST_F its failure is not reported as a gtest failure. It does halt the test, by returning from its body, so the code never goes on to use windows()[1] as if the switch had happened. I'm replacing it with ASSERT_TRUE around QTest::qWaitFor, checking that CurrentForm equals windows()[1], bounded by kvtest::kEventTimeoutMs. That way a missed switch shows up as a gtest failure and stops the test, and the timeout matches the shared event timeout. The checks that follow (no maximise after Next, and the resize limits) stay as they are.